In the test helpers, assertions guarded by a bare one-line if with no braces should use braces instead. This applies to the terminal screen check and to similar spots in other test files. Unbraced macro bodies are easy to misread or extend by mistake, and they trip style checks that require braces on every control statement.

In `check`, the background-colour comparison runs only when the case lists expected `bgs`. The code does this twice, once for our screen and once for the libvterm reference. Each time it uses `if (!c.bgs.empty()) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands into its own statement, and the libvterm variant streams a message after it. Without braces, a reader can lose track of what the `if` actually controls. A later edit that adds a second assertion could silently run it without the guard. The fix is to wrap each guarded assertion in braces and leave the logic alone.

I considered hoisting the `bgs` checks into a helper. That would change structure for no gain, so I'm only adding braces. The `continue` after `vtermAgrees` is a plain statement rather than a macro, so I leave it as is. The same unbraced pattern appears in the sessions, takes and instance-ID tests, and I'll fix those too. Test behaviour must not change: cases with empty `bgs` still skip the comparison.